The game-start dialog currently builds the whole "CMD_startgame" wire message itself. It needs to be told the player's name beforehand, cleaned the same way the login cleans it, and it hands a ready-to-send string to the socket. That puts protocol knowledge in a UI dialog and copies the login's name-cleaning rule, so the two can drift apart and the host would then never acknowledge the start. The dialog should only report the chosen play-to score and seconds per turn. Its tests should check that choice rather than a wire string.

Today GameStartForm keeps a playername_ set through setPlayerName and a SendHandler that receives a finished string such as "CMD_startgame+Ann+500+60+" followed by the 0xFF terminator. The tests pin that exact string. One test also sets the name "A+nn|" and expects "A-nn-", because the start message must name the player exactly as the login did. That requirement is the real problem. The dialog duplicates the login's sanitising and knows the wire format, while the client session already owns the login name and the protocol builder. The surrounding client code is being restructured so that a core object owns the model, session, turn logic and dispatcher, and the main window's start request now goes to that core's turn().start(). In that layout the dialog should not format protocol at all.

My plan is to replace SendHandler with a StartHandler that takes (int playToScore, int timePerTurn), drop setPlayerName, playerName and playername_, and have button_startClick pass the two spin values. I considered keeping the message string and only moving the name lookup out of the dialog. That would still leave wire formatting in a widget and still split the naming rule across two places, so I'm handing over plain values and letting the code that already sends the login build the message.

The order of events has to stay the same: the handler runs while the dialog is still shown, then the dialog hides, then the save handler runs. Closing the dialog must start nothing, and a second start must save again. Whoever wires up the form now builds and sends the message. In GameClient the old lambda that sent the string over the socket has to change, and I still need to check that the name used there is the same sanitised name the login sends.

In the tests, the fixture records each start as "playTo+seconds" and notes whether the form was visible at that moment. The expectations become "500+60", "0+120" and, on the keyboard path, "400+65". The name-cleaning test loses its name part, since that rule now belongs to the session tests, which already check the "A-n-n-" login. It is renamed to say that closing starts nothing and that start hands over the choice.